Several controllers each carry their own private copy of the same small helpers. The health-as-a-share-of-maximum calculation sits as a static on the enemy controller and is repeated inline in the boss health bar. Squared distance between points is redefined per file. Consolidate them so every caller shares one definition, and behaviour and tests stay unchanged.

Right now CEnemyController has an anonymous-namespace DistanceSquared and a public static HealthRatio(const CCharacter&). HealthRatio returns 0 when m_MaxHealth is not positive and otherwise clamps health over maximum to 0..1. ShouldFlee uses it on both owner and target. The boss controller computes the same clamped ratio inline for its health bar and has its own SquaredDistance. The ratio is really a property of a character, not of an enemy controller, so I'm making it a const member on CCharacter that keeps the exact same zero-max guard and clamp. The squared-distance helper becomes a single inline free function next to CVector3D. That means the local DistanceSquared here goes away.

The enemy controller's header loses the HealthRatio declaration. The existing HealthRatioIsAClampedFloatShare test should call the character method and keep every case, including non-positive maxima and health above the maximum. That way the guard and the clamp stay pinned. Other callers of the old static probably exist only in that test, but a search should confirm it. Any remaining use of the local DistanceSquared in this file will now resolve to the shared one.